A small hostile archive can make the decoder do far more work and take far more memory than its size warrants. Examples are millions of one-byte references to a single object, either in "$objects" or in one field array. Decoding should cost about as much as the bytes read, whether it succeeds or refuses. Real large messages must still decode. Ordered sets should hold each member once, both when written and when read.

Today `unarchive` bounds the byte size, the plist object count, the nesting depth and the total values resolved (`maxNodes`). A body whose references all point at one shared object still amplifies. Millions of entries in "$objects" or in a field's member array may each cost an entry or a rebuilt value, so memory grows with the promised counts rather than with the bytes. Per the header of another file, the resolver is meant to take memory only for reachable objects, to cap the "$objects" count at `maxNodes`, and to bound the values visited by the size of the plist. I want callers and tests to see what a decode did even when it refuses. So I give `unarchive` an optional out-parameter, defaulting to null, that counts the values resolved and the values built. That lets a test check that work tracks input size without timing anything. The inline overload keeps its signature.

Ordered sets also need explicit semantics. I document that duplicates are dropped on write and on read, keeping the first place. Dedup has to be linear, because a quadratic scan over a huge member list is its own amplifier, so it hashes values consistently with QVariant equality. Tests decode in a forked child and compare peak RSS growth. They should pin that both 7-million-reference cases are refused cheaply and that a 7 MB picture still decodes.